The factors of the fibre record Nr.4.2 and the partial factors of record Nr.6 are read without any sensible range check. A factor typed in the wrong unit or with a misplaced decimal point is accepted silently. A kappa_F of 67 meant as per cent of 2/3 lifts f_cftd to about 76 N/mm^2 and turns a passing utilisation into a failing one. An alpha_V of 100 takes the stirrups at the support away. In the partial-factor method, a 0.85 or 0.87 meant as a multiplier ends up dividing a strength. Each such value should be refused with a message naming the factor, its columns and its permitted range. Valid values, including the bounds themselves and 0 for the default, must still be read.

Today the fibre record Nr.4.2 only checks f_cft0 against its range, 0 or 0.5 to 5.0 N/mm^2. Every later factor in the record is taken as typed. Record Nr.6 applies a single band of 0.5 to 3.0 to all its factors, with the message "Beiwert (Spalten …) nicht zwischen 0.5 und 3.0". That band fits the mean-value method. In the partial-factor method, though, the factors divide strengths, so a value below 1 raises a resistance instead of lowering it. A user who enters alpha or 1/1.15 there gets a stronger section and no warning.

For Nr.4.2 I give each factor its own range, derived from what it means. alpha_V and alpha_T are reductions taken as read, from 0 to 1, where 0 means no fibre action at the support. alpha_cf, kappa_F, beta, eta_F and the f_cftd,M+N factor take 0 or less as the default, and otherwise must lie between 0.1 and 1.0. gamma_cf is 0 or 1.0 to 3.0, which matches record Nr.6. w_u is 0 or 0.1 to 1.0 mm. The lower bound of 0.1 sits below every guideline value and still catches a decimal point that is one place off. I considered one generic "Fehlerhafte Daten" message for the whole record, but the user could not tell which of nine fields is wrong. So the first factor out of range is refused with its name and columns, and a second line says what the factor means and what 0 gives.

For Nr.6, the partial-factor method applies when gamma,R is up to 1, and always under DIN 1045:1988. There a factor that is given must be between 1.0 and 3.0, and 0 still means the default. The message names the factor, gamma,c or gamma,s, together with its columns. The mean-value method keeps the existing 0.5 to 3.0 check and its existing message.

The edge cases that matter are the bounds themselves. For Nr.4.2 these are alpha_V at 0.0 and 1.0, alpha_cf at 0.1 and 1.0, gamma_cf at 1.0 and 3.0, and w_u at 0.1 and 1.0. A negative kappa_F must fall back to the default rather than be refused. A negative alpha_V, by contrast, must be refused, because that factor has no default. In Nr.6 a field left at 0 must stay untouched. The case with the sixth field 0.9 and gamma,R at 1.0 shows that 1.0 still counts as the partial-factor method, and that columns 51-60 carry gamma,s. The DIN 1045:1988 cases must refuse 0.9 both without a gamma,R and with 1.3 given. The mean-value case with 0.5 and 0.85 and gamma,R 1.3 must still be read.

The shared expected messages for the input-bounds and creep tests change along with this. The old nr6 helper becomes one that builds the four-line partial-factor message, and a new nr42 helper builds the per-factor Nr.4.2 messages. Any existing case that relied on silent reading, or on the old Nr.6 wording for a partial factor below 1, probably needs a look.

In the material-input tests I add two table-driven tests. A small formatter writes each value as %g, right-aligned, five columns wide for Nr.4.2 and ten for Nr.6, so that every case sits in the right fields. Each case calls SetUp afresh and expects KRW to be positive when the value is accepted. For a refusal it checks a negative KRW and compares the second window line exactly with the named message. For Nr.4.2 it also checks that the faulty line appears in the echo.